When a sales document with row notes is edited, its notes are copied aside into a database table at "Modifica" and copied back on "Annulla" or close. That copy lives in a shared table keyed only by the document, so rows can be left behind there, and the copy is taken after the window has already entered edit mode, so a failure can leave an edit with nothing to restore from. Abandoning an edit should always put the notes back exactly as they were, including empty and missing texts, and should leave no trace in the database.

Right now `fotografaNote` deletes and reinserts the document's rows of `Note` into `Temp_Note` inside a transaction. `ripristinaNote` then calls `confrontaNote`, which reads both tables in one prepared UNION, sorts the two lists and compares them. If they match, it only deletes the copy. Otherwise it rewrites `Note` from `Temp_Note` and deletes the copy. So every "Modifica" writes to the database, every abandon writes again, and the copy is a shared row set that outlives the window if anything goes wrong between the two. In `Modifica` the snapshot is taken after `ButtonModifica` and the other edit-mode steps. If it throws, the window is already editing with no copy behind it.

I want the snapshot to be a value the editor holds: a `CopiaNote` with the document key and the sorted list of (row, text is NULL, text). `copiaNote` reads `Note` for the key through a reused prepared statement, since every "Modifica" and every abandon runs it. It sorts in C++ because the text columns ignore case in the database, and the comparison has to be to the letter. `ripristinaNote` takes that value, reads the current notes the same way, and returns if the two lists are equal. Otherwise, in one transaction, it deletes the document's notes and inserts each saved row with `parametriRiga`. A NULL text goes in as a null QString variant so that NULL and empty stay distinct. `fotografaNote`, `ConfrontoNote` and `confrontaNote` go away, and nothing touches `Temp_Note` any more.

I could keep `Temp_Note` and only fix the ordering in `Modifica`. That would still leave a shared table that can hold stale rows, plus a write at every edit start. Holding the copy in memory removes both. The cost is that the editor must carry the copy and clear it at the right moments, which is manageable.

The callers change with it. `Modifica` reads the copy before `ButtonModifica`, only when `noteRighe()` holds, and stores it in `m_copiaNote` at the end. A failed read then stops the edit before it starts. `NUOVO` sets an empty copy under the new key, so abandoning a new document removes the notes typed meanwhile, and it resets the copy when there are no row notes. `Salva` resets it once saved. `Annulla` and `scartaModificheRighe` go through one abandon path that removes the reserved head and restores the notes from the held copy. In `Annulla` that path runs before the window leaves edit mode, so a database failure leaves "Annulla" available to press again. A separate `controllaAbbandono` check is meant to turn a dropped PostgreSQL connection into a plain message, but I still need to check how it is wired in.

Edge cases I care about. The supplier window has no row notes, so it holds no copy, and its abandon must leave the sales notes of the same key alone. An edit that deleted a row shifts later notes, so the restore has to rewrite by row, not patch individual notes. Row numbers come back as `qlonglong` and go to `parametriRiga` as `int`. That probably fits the row counts these documents have, but it is worth keeping in mind.

The tests move to the new calls. The document test takes a copy of document 7, changes rows 2 and 3, restores, and checks that rows 1, 2 and 3 are back and document 8 is untouched. It also takes an empty copy of document 9, types a note, restores, and checks that the note is gone while document 7 still reads "Rivista". The checks on `Temp_Note` in the invoice and DDT tests go, because that table no longer takes part.